Saving a version of a document to a file, alone or in a batch, or fetching one into Temp for viewing, should never leave a half-written or damaged file. If a copy fails, the file already there must stay untouched and the error must name it and say why. Whatever already sits at the viewing name, including a symbolic link, must be replaced rather than written through. New files should get the user's normal mode, and replaced files should keep theirs.

Today the contract for saveCopy() says only that it writes into `targetPath`, "replacing that file". fetchForViewing() writes under the name's last component in Temp with owner-only permissions. Neither says what happens when the write fails partway, or what happens if something already stands at the name. The implementation probably opens the target and writes into it in place. In that case a failed read from the database or a full disk leaves a truncated file where the user's good one was, and an existing link at the Temp name gets followed. I want each copy written completely to a temporary file beside the target and then renamed over it. That way the old file survives any failure and a link is replaced, not written through. Renaming within the same directory keeps it on one filesystem.

A temporary file is probably created owner-only. So for saveCopy() I have to give a new file the mode the user's new files get, and give a replaced file its existing mode back. fetchForViewing() stays owner-only. saveCopies() inherits this per file: copies finished before a failure stay, while the failing one and any after it are left as they were. The StoreError needs the path and the reason in its message.

Tests should check several things. After a forced failure, the original content is unchanged. A link at the viewing name is replaced and its target is unchanged. A replaced file keeps its mode. The error text names the file.